When a folder of HTS-XT OPUS files is predicted with models for another spectrometer type, such as alphakbr, the spectra appear to be resampled onto that instrument's grid and predicted anyway. The result is meaningless numbers. The predict command should refuse with a clear message naming both machine types, and it should write no output file.

Today the spectrometer type picks a grid section in `grid_of_spectrometer`, through its own private map from type to section name. Nothing then compares that grid with the instrument the OPUS files actually came from. I plan to lift that map into a shared `opus_machine_type` helper, have the OPUS import record a `machine_type` on `SpectraTable`, and carry the chosen `spectrometer_type` in `PairPrediction`. `predict_pair` then throws before any model work when the two disagree. I prefer this to resampling or guessing the type from the files, because models trained on one instrument should not silently take another instrument's spectra.

The check is skipped when either side is empty (CSV input, or an unknown type) and when the table reports "NA". The test runs the HTS-XT folder with `--spectrometer alphakbr`. It pins the failure exit code and the exact stderr text ending "Choose the spectrometer type of the files.", and it checks that k.csv is never created.